A decimal number parsed from text whose value lies above 10^bound currently comes back as a finite number, although a product, sum or quotient that large becomes an infinity. Text literals should overflow to an infinity of their sign the same way, so results do not depend on how a value was produced.

Right now decimal_product does its own range check after multiplying. It takes the decimal_fields of the result. If the exponent equals exponent_bound, the value is finite and beyond_range holds, it returns a signed infinity; otherwise it returns the value. At that exponent, beyond_range amounts to "not a power of ten". number_from_text has a fallback path that builds T from decimal_reading_text, and it has no such check. So text whose limbs carry into the largest exponent stays finite. Rather than copy the product's check there, I am moving it into a shared infinity_above_range next to beyond_range, with the same condition: exponent at the bound, finite, not a power of ten. decimal_product and the text reader will both call it. The comment says powers by repeated products also need it, and those probably go through decimal_product already.

This file then no longer uses std::numeric_limits, so I can drop <limits> here. I still need to check that the helper's header includes it itself.

The edge cases stay as before. Exactly 10^bound stays finite, a negative value becomes negative infinity, NaN and the infinities pass through, and exponents below the bound are untouched.

Tests should cover several things. A product just above 10^bound must still give infinity. Text just above 10^bound, of either sign, must read as infinity. Text equal to 10^bound must stay finite. Text that takes the fast read_decimal_fields path keeps its current behaviour.